The dictionary and popup window code reaches the focus session through process-wide state. It calls free functions such as any_window_focused, begin_teardown_grace and teardown_until_ms, reads a global focus-link record whose cover hooks may be empty, and uses a shared TEARDOWN_UNTIL_MS. Tests have to reset these globals in SetUp and TearDown and cannot easily see what the windows asked of the session. I want the focus session passed explicitly to the window code, so each caller and test supplies its own. The behaviour should stay the same, and the session's interactions should become observable and testable.

Today the vendor window functions in this file (precreate, close, hide, the event handler, the focus note and the departure check) take only the App and reach everything else globally. hide_vendor_window calls a free begin_teardown_grace when the hidden window had focus. check_vendor_departure reads any_window_focused(app) and a free teardown_until_ms() from a detached thread. The event handler also calls note_focus_change on every Focused event. In the popup code, a global focus_link() record carries optional std::function hooks that must be null-checked before cover_leave or cover_install is called. Tests reset TEARDOWN_UNTIL_MS and set_focus_link({}) around each case, which is the symptom: hidden shared state.

I'll thread a FocusLink reference through every function that needs the session. precreate_vendor_windows, close_vendor_windows, close_all_vendor_windows, hide_vendor_window and handle_vendor_window_event get a mutable FocusLink&, because hiding begins a grace period. note_vendor_window_focus and check_vendor_departure only read, so they take a const reference. A global with a setter would still need resetting, and the nullable hooks would still need checking. An interface passed by reference makes the dependency visible in every signature, and a test can pass a recording implementation. In that interface I'll give cover_leave and cover_install plain virtual calls, so callers no longer guard them.

Lifetimes need care. The per-window event lambda in precreate now captures &link. The main-thread handoff in close_all_vendor_windows captures &link as well. The detached departure thread receives std::cref(link). All three outlive the call that made them, so the link must outlive the App's windows and any pending departure check. In practice that means the focus session object is owned at app level. I still need to look at where the real link lives to confirm this. Because link methods are called from the detached thread, any_window_focused and teardown_until_ms must be safe to call off the main thread. A test double should use atomics for the grace fields for the same reason.

I'm dropping the note_focus_change call from the Focused branch. The focus session should hear about focus changes through the run events rather than from this handler, so calling it here would double-report once the session listens on its own. I'll leave a comment saying so. I'm fairly sure the session side handles this, but it needs checking, or window focus changes would go unnoticed.

Other places must change in step. The header declarations need the new parameters and must include the focus_link header. window_spec takes the link. In the popup code, open_popup and build_popup_on_main take the link, and the old handle_popup_window_event, which read focus_link() internally, goes or moves. Every caller that wires up commands and startup, such as precreate at setup and close_vendor_windows from the page command, has to pass the session in. The old globals TEARDOWN_UNTIL_MS and set_focus_link should disappear so nothing falls back to them.

Tests should use a RecordingLink that reads focus from the FakeApp's windows, ignoring the clock window. It counts begin_teardown_grace calls, stores a teardown deadline, and records cover install and leave calls. They should pin down several things. Hiding a focused vendor window starts exactly one grace and refocuses main, while hiding an unfocused one starts none. Reopening a covered popup records a leave, and building one records an install. A departure check inside the grace window does not set VENDOR_LEFT_OPEN. close_all_vendor_windows called from a worker still does its window work on the main thread, which the existing thread-fault check in TearDown covers.